The test sources do not follow the project's formatting style. Include lists are out of alphabetical order; for example, "base/FixedText.h" sits after the "data/..." headers. Line wrapping is uneven: some long initializer lists and string literals run past the column limit, and others break early. Using directives and trailing comments are not ordered or aligned. I want these test files to look exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

This file tests BinaryIo, CommandList and Checklist. Its include block places "base/FixedText.h" after the three "data/..." headers, so the block is not sorted. Several statements are wrapped in ways the formatter would not produce. The BinaryIo byte literal puts two concatenated string pieces and the length 8 on one line. The vector of Command records breaks after the second element even though a third one fits. The nested brace initializer in the ChecklistFormat item test runs long on a single line. The DamagedFile fixture list is packed differently from what the column limit allows. None of this is a defect in what the tests check. It is only drift from the style the formatter enforces.

The cause is that these files were edited by hand and never run through the formatter, or were formatted under different settings. The other test files changing alongside this one show the same pattern: unsorted includes and using-declarations, unevenly wrapped EXPECT calls and INSTANTIATE_TEST_SUITE_P arguments, and misaligned trailing comments. So the right fix is to run the formatter over the test sources rather than hand-adjust individual spots. Hand-tweaking would just recreate the inconsistency the next time someone formats. I move the include to its sorted position and let the tool decide every wrap. That includes its choice to put each adjacent string-literal piece on its own line and to break the checklist item's brace list one element per line.

I have to watch that the reformatting changes no values. The adjacent literals "\xfe\xff\x01\x02\x03\x04" and "ab" must stay separate tokens. Splitting them is what keeps the hex escape from swallowing the "a" and "b". The explicit length of 8 must stay too, because it fixes the array at exactly those eight bytes. The checklist item keeps the same field order: name, the lowercase spoken form, the response, then the two functions kIgnoreFunction and kSkipFunction. The sizes 256 and 128 do not change. The fixture file names in the parameter list keep their order, and no entry is dropped when the lines re-pack. Moving the include should not matter, because each header ought to stand on its own. That is worth confirming by building, though.

Nothing outside the tests needs to change. The companion test files get the same treatment. If the project runs a format check, this brings the test directory into line with it. Any remaining untouched test files still need a look so the check is not left half-satisfied.

For verification, the existing tests are the pin. The same number of tests and parameter instances should run with identical results. BinaryIo still reads -2 and 0x04030201 from the same bytes. The checklist still serialises to 24 + 906 bytes. Every damaged fixture is still refused. A second formatter pass should produce no further edits, which confirms the files are stable under the style.